A heap whose contents keep coming and going, such as the one holding the map cells of a moving view, keeps growing in resident memory until it approaches the full size of its block, even though most of it is free at any moment. Freed memory is never given back to the system, and resetting the heap does not give it back either. Pages that a heap no longer holds anything in should stop counting against the process's memory: right away for large freed chunks, and from time to time for runs of small ones. Live chunks and the heap's bookkeeping must stay intact.

Today SimpleHeap::free only clears the in-use bit in the chunk header and adds the length to m_free, and reset only rewrites the chunk headers across the block. Nothing tells the system that the bytes are unused. Allocation probably carves from the end of the first run that is long enough, which means the front run keeps serving new chunks below the used ones. A freed chunk is only taken again once that front is spent, so its pages stay resident the whole time, and resident memory creeps towards the size of the block. The fix needs a way to drop pages while keeping them mapped, so I am adding pageBytes and releasePages to the platform memory module. On this platform releasePages calls madvise with MADV_DONTNEED, and it only touches whole pages inside the range.

In free, I release everything after the header (chunk + HeaderBytes, for the chunk length minus HeaderBytes). The header itself stays in place, because a partly covered page is left alone. Small chunks never contain a whole page, though, so releasing them one at a time achieves nothing. For those I keep m_freedSinceRelease, and once it reaches ReleaseEveryBytes I call releaseFreeRuns. That function walks the block, joins each free run into pieces no larger than MaxChunk, the way an allocation walking over the run would join it, and releases the body of each piece. Pages that used to hold inner headers can then go as well. I also walk a lone free chunk, because an earlier allocation may have left it as the front of a joined run whose old contents were never released. Walking the whole heap on every free would be linear each time, and batching the walk keeps that cost amortised. In reset I release the whole block first and then rewrite the headers, so only the pages the headers touch come back, and I clear m_freedSinceRelease there too.

The edge cases are these. Released pages read as zeros, so nothing may depend on the contents of a free chunk beyond its header. A refused release just leaves the pages resident, so I ignore the return value. In the run walk I assert that every length is at least 16 and fits before m_end. The heap's class declaration needs the new member, the new constant and releaseFreeRuns.

The platform test should pin down that only whole pages inside the range are released, that they read as zero afterwards, and that the partial pages at each end and the pages outside keep their bytes. The heap tests should check that live chunks keep their contents across frees and periodic releases, that the headers stay consistent, and, ideally, that residency drops after a large free.